The sources do not follow one layout. In this header the includes are out of alphabetical order, with memory sitting ahead of cstdint. The Move enum is packed several enumerators to a line. The trailing comments on the member fields are aligned to a wide column that no longer matches the rest of the code. Other files mix long lines and hand-wrapped ones in the same way. I want the whole codebase to match the project's automatic formatter, so that running it produces no changes and reviews show only real edits.

The header groups its standard includes alphabetically apart from one slip: memory comes before cstdint. The Move enum lists its twelve values across two rows. The member fields for storage, cursor and preedit carry end-of-line comments padded out to a far column. None of this changes behaviour, but a formatter run over the file would rewrite all of it. As long as that is true, every real edit here risks arriving with unrelated whitespace changes.

Rather than fix these spots by hand to some remembered style, I'm running the formatter across the project and accepting what it produces. I'm not tweaking its configuration to keep the current look. The includes get sorted, so memory moves after cstdint. Move gets one enumerator per line because of its trailing comma. The comment columns collapse to the formatter's alignment inside each contiguous block. That is why text_, lines_ and owned_ line up with each other, while linesInText_ through widestPixels_ form their own group, since freeSlots_ has no comment and separates them.

The same pass rewraps the test data rows, the Mid loops, the file dialog's filter lambda and the tree index test's switch. Long lines are broken and short hand-wrapped ones joined at the column limit, and case labels go on their own lines. These are all whitespace and ordering changes, so nothing new needs testing. The existing suites should simply still build and pass, and a second formatter run should leave every file untouched.